In the internal reviews window, a profile file or another file with an unreadable review part aborts the load. It should instead report the fault and still list the reviews read before it. The open and save-report file choices should also run through the main frame like other dialogs.

Today TfIntRev's constructor calls list_->LoadFromStorage on the profile's snapshot, and SpeedButton2Click does the same for another .qvn file, with nothing around either call. If a review part is damaged, the QvError escapes, and the window or the click fails with nothing listed. I want one static helper that takes a storage root and a list. It returns at once for a null root, and otherwise it loads and catches QvError, showing its message through the prompter. Whatever reviews were read before the fault stay in the list. The constructor and SpeedButton2Click will both call it. In the constructor I will move the read ahead of store_.setReviews.

For the file choices, askFile hides the dialog from tests and only returns a path string. I will keep two QFileDialog members instead, od and sd, and run them with frame_.execDialog. od is set up once with the QVN filter, the qvn suffix and ExistingFile mode. sd uses AcceptSave, and on each click it is pointed at the report name proposed from the profile. That needs the QFileDialog and storage-layer includes in the header. The tests need a frame hook that answers the dialogs and records the proposed file. They should pin down the filter and suffix on od, and Lab-rev.txt as the proposed report name.